With an editable branch picker bound to its code box, typing into the picker's own text field gets disturbed. After each keystroke the code box updates, and that update seems to feed back into the picker and change what the user is typing. Typing into the picker should stay untouched while the code box still follows it. Setting the code box should still select the matching item.

Today, when the picker changes, `pickerChanged` writes the code part of `currentText()` into the code box. That fires `codeChanged`, which always runs `PilihCombo` on the new code. `followingCode_` only stops the echo from code box to picker to code box. It does nothing for the picker to code box to picker path. The header comment says this is harmless because `PilihCombo` does nothing when the picker already shows the code. That holds when a whole item is selected. With an editable picker and a half-typed text like "0", or a new entry like "09 : LAIN", no item matches. Probably `PilihCombo` then changes the selection and throws away what was typed.

I'll add a matching `followingPicker_` guard. It is set around the write in `pickerChanged`, and `codeChanged` returns early while it is set. I could block the code box's signals instead, but the header promises that the screen's own change handlers run for every change, so I keep the signals. The header comment also needs new wording for why the loop cannot happen.

The test should bind an editable picker and select item 0, then select all of its text and type "0" and then "9 : LAIN". After each step it checks that the picker text is intact and that the code box shows "0" and then "09". Finally, setting "01" in the code box should still select index 1.